Reloading or navigating a window leaves the old page's plumbing behind. Event listeners the old document registered stay registered, and channel callbacks still in flight, such as updater progress, keep arriving. They land in the new document, where those handler ids mean nothing or mean something else. Each document should get only its own events and callbacks, and a fresh load should start clean.

Separately, in windows with drag and drop enabled, files the user drops onto the page cannot be read through the file system or local-file access. Dropping a file should make that file reachable.

Today a listener records only a window label, and `call_page_callback` takes only a label. `emit` walks `listeners_of(event)` and calls each listener's handler in whichever document the window happens to show. Handler ids are numbers the page hands out, so after a reload a stale listener can fire into an unrelated callback in the new page. A long-running job like the updater's `run_detached` keeps its label and channel id and can post progress long after the page that asked for it is gone. The root problem is that the identity of "the page" is just the window, when it needs to be one load of that window.

I want a page reference that pairs the window label with a load number, and that reference should replace the bare label in `listen` and `call_page_callback` on the `AppHandle` interface. The runtime keeps a per-window load counter, bumps it when the platform reports a page commit, and drops that window's listeners in the same step. Clearing listeners on commit looks like enough on its own, but it is not. Callbacks queued through `run_on_main` before the commit would still run, and so would jobs holding their own channel ids. So `call_page_callback` checks on the main thread that the reference's load is still current before it evals. It also passes the load as a third argument to `dispatch`, so the page itself can refuse a message meant for another load. That covers a new document arriving before the script executes, which the native check cannot see. The router gets access to the load table, probably so each invoke's origin carries the load the updater now reads as `call.origin.load`.

For drops, the platform reports the dropped paths only when the window's config enables drag and drop. The runtime adds each path to both `fs_scope_` and `local_file_scope_` so either access route can reach it. I still need to check what `allow_path` does for a dropped directory, and whether granting stays scoped to the file and not to its parent.

Edge cases need care. `forget_window` erases every listener with that label regardless of load. If the new document could register a listener before the commit event reaches the runtime, that listener would be wiped too. The ordering of the commit notification against the first page script is worth a look on each platform. The load check in the main-thread lambda reads the load table, so its threading needs the same look, since `emit` may run off the main thread. Everything else implementing or calling `AppHandle` has to follow the signature change: the bench app, the test fakes, the updater plugin. The page-side `dispatch` also has to accept and compare the load.

Tests should pin down several things. Listeners registered before a commit receive nothing after it. `forget_window` leaves other windows' listeners alone. A callback with a stale load is dropped while a current one is delivered. The updater sends with the originating load. A dropped path becomes readable through both scopes, and nothing is granted when drag and drop is off.